Two inter-prediction behaviours need to be pinned down. First, intra block copy is only checked in 4:2:0. In 4:2:2 the chroma planes keep the full CTU height, so the block vector must be halved horizontally only. Filling, copying and resetting the IBC buffer must all treat chroma rows that way. Second, a luma-only or chroma-only request for list 0, made for a unit that uses only list 1, should predict from list 1. A unit with no usable list should be refused with a clear error. Both need regression coverage.

The IBC tests currently build their fixture with CHROMA_420 hard-coded. That covers both the InterFixture construction and the resetIBCBuffer call. The wrap-around test checks a 16x8 block at (320, 8) with vector (-72, -8). It confirms luma comes from columns 248 onward and chroma from column 124 onward over four rows. Nothing exercises 4:2:2, where chroma is subsampled only horizontally. If the production code assumes vertical halving anywhere, 4:2:2 chroma would come out wrong and no test would catch it. That could happen in the buffer fill, the wrapped copy, or the VPDU reset. I still need to look over those paths in the prediction code, and I expect to adjust them alongside the tests.

Rather than copy the fixture, I'll let IbcFixture take a ChromaFormat that defaults to CHROMA_420. I'll make the constructor explicit so a bare format can't turn into a fixture by accident. The same format goes to resetIBCBuffer. Existing users that default-construct keep their 4:2:0 behaviour.

I'll turn the wrap-around test into a loop over CHROMA_420 and CHROMA_422 instead of writing a second test. The geometry is the same and only the chroma height changes: 4 rows in 4:2:0 and 8 in 4:2:2. The chroma column start stays at 124, because horizontal halving holds in both formats. I'll first assert the prediction buffer's chroma height so a wrong buffer shape fails clearly. Only then do I compare samples. The sample and reset failure messages will include the format so it's clear which case broke.

Resetting is the part most likely to hide a row-count mistake, so I'll call resetVPDUforIBC(fmt, 64, 64, 256, 0) after the copy. Then I'll check that chroma plane 1 at column 4 and row chromaHeight - 1 reads -1. In 4:2:2 that is row 7, which only gets cleared if the reset covers the full height for chroma. If the reset treated chroma as half height, that row would keep its reconstructed value.

The second concern is a one-channel motion-compensation request. Here the caller asks for REF_PIC_LIST_0 with luma only, but the unit has interDir 2, meaning list 1 only. The right outcome is to predict from the list the unit actually has, not to fail or read an unset list-0 reference. I'll set refIdx[1] to 0 and mv[1] to Mv(32, 16), an integer offset of (2, 1) in sixteenth-sample units. That avoids interpolation, so the expected value is just the list-1 reference sample at (16+3+2, 16+4+1) for the (3, 4) position. I'll check it against f.sample(1, 0, ...).

For the refused case I'll set refIdx[1] to -1 and capture the exception text. I'll check that it comes from xPredInterUni with the message "No reference picture for list 0 index -1". The message names the requested list, which matches how the request is phrased. It will need confirming against what the check in the prediction code actually reports once the fallback is in place.